The main text area has grown into one class that both edits text and manages the whole life of the documents behind it: the undo history across whole-text replacements, building large texts on a worker, stepping between documents on Undo and Redo, and where the cursor and view land after each. That mix makes the editing code hard to read and hard to change safely. The document handling should live on its own behind a narrow boundary. Typing, pasting, Undo/Redo, budgets, busy state and cursor placement must behave exactly as they do today.

Today MainTextArea owns m_history, m_build, m_stepPending, m_awaitedText, m_leftByWork, m_pasteEnd and m_changes, and it runs the whole flow itself. replaceWhole decides whether to build away or call setText, and it trims the history when the text goes over the budget. replaceWholeAway and startBuild hand the text to a DocumentBuild. adoptBuilt and adoptRebuilt take the documents once they are built. stepTaken and stepTo follow history steps, waiting when a text is still being read. showKept swaps the shown document and also saves and restores the kept cursor. None of this is editing. It is bookkeeping for a chain of documents, and it is tangled with QPlainTextEdit overrides that only need a few answers from it.

I am moving that bookkeeping into TextAreaDocuments, which the area holds as m_documents. The area keeps what only a widget can do, and it exposes that through a private TextAreaDocuments::View base. showDocument sets the document, the layout's view, the keeper and the highlighter. scrollBackTo clamps the scroll bar to its maximum. setupForBuild polishes the spell checker and returns a DocumentSetup. The other way, a QObject owner with signals back to the area, would push widget details into the new class or leave the busy predicate split across both. A narrow View interface keeps the widget calls in one place and lets the document logic ask for only what it uses.

Construction order needs care. m_queue's busy predicate now calls m_documents.isWorking(), and m_documents is built from m_queue, so m_queue has to be declared before m_documents. The lambda only captures this and runs later, so referring to a member that is not yet constructed is fine as long as nothing calls it during construction. The constructor now hands the first document to showFirst in place of push, keep and showKept. The whenRead hookup and the aboutToQuit reset of the build probably move into TextAreaDocuments; I need to check that the build still ends before the app quits. The destructor calls m_documents.letGo() so the steps between documents are released while the area is still whole.

showKept used to save the leaving document's cursor, call m_changes.follow and restore kept.cursor. showDocument does none of that, so those duties have to go to the documents side. If they get lost, the cursor jumps to the start after Undo, or changes stop being followed. withinBudget disappears because only the replace logic used it. text() defers to m_documents.text(), which has to keep the rule that a document unchanged since its build returns its kept text.

Several smaller call sites also change. isBuilding, setUndoBudget and heldBytes forward to m_documents or m_documents.history(). typeIntoLargePaste reads m_documents.pasteEnd(). turnOfLastInput asks isWorking() and leftByWork(). replaceText and insertFromMimeData call replaceWhole and replaceAround on m_documents. In the header, the TextAreaHistory and TextAreaChanges includes give way to TextAreaDocuments.h, and QScrollBar comes in for the inline helpers.

Tests should pin the behaviour down, not the structure. A large paste must build away and leave the cursor after the pasted text, and typing right after it must join the paste's undo step. Undo and Redo across built documents must put the cursor at places.undone or places.done. Going over the budget must keep only the text before the new step. Input given while a build or a step is pending must replay afterwards, and busy must go true and then false. Replacing the whole text must restore the scroll position. Destroying the area mid-build must not crash.